The settings store now writes its file in the background, so a write that fails after the values were handed over is never reported. The user finds out only on a later save, if at all. Such a failure should be reported once per run, queued for the main window and never as a box in the middle of other work. The report should give the file and the real error that the write met.

In Application's constructor I already wire the foundation's callbacks, such as UpgradeDefaultMessages and the button captions. The store's background write probably cannot reach the foundation on its own, so this is where I give it a failure callback through SetWriteFailed. The callback calls TellSettingsFileNotWrittenOnce with the routine name "SaveSettings" and the file and FileError from the store. That helper shares SettingStoreFailureTold with TellSettingNotStoredOnce, so a run with an unwritable store queues one message, not one per column drag plus one per background write. I don't want to show the box directly, because the callback probably arrives while the window thread is busy. Queuing through QueueMessageBox is what those writers nobody waits for already do. The error passed along is the one the write met, not a guess from WriteFailureAt, so it can be accurate, for example disk full.

The callback captures this. In the destructor I clear it with SetWriteFailed({}) before anything else is torn down, so a write that ends late does not call into a foundation that is going away. I should check whether the store's destructor waits for pending writes. A test should run a failing background write and check that exactly one queued message names the file and error, that no box is shown, and that a later failed save queues nothing more.